When saving, the file data is flushed on a background thread while the sources are checked. If the system cannot start that thread, the exception escapes and the save fails. Thread exhaustion should not sink a save: the flush and the source check should still both happen, and flush errors should still fail the write.

Right now `flushWhileCheckingSources` builds a `const std::jthread` that runs `flushData(fd)` into `flushError`, calls `file.verifySources()`, and joins when the scope closes. The `std::jthread` constructor throws `std::system_error` when a thread cannot be created. Nothing catches it, so a resource shortage turns into a failed save even though the flush itself could work fine. The concurrency only saves time. It is not required for correctness.

I'll hold the thread in a `std::optional<std::jthread>` and `emplace` it inside a try block. If `std::system_error` is caught, I call `flushData(fd)` on the current thread, and the source check follows as usual. Only the thread's start is caught, so exceptions from `verifySources` are not swallowed. The optional still joins at scope exit when a thread did start, and `flushError` goes through `failWrite` on both paths. This needs `<system_error>`. A test would need to make thread creation fail, which is probably hard. At minimum, existing failed-flush tests must keep passing.